The silent run at login builds the full main window every time the product list is ready, even though it keeps the window hidden and most runs find nothing and never show it. That is wasted start-up work on every login. The window should only be created when the check actually has a finding to show. When it does appear, it must look exactly like a window that watched the check: same rows in the same order, versions, tooltips, buttons, highlights and date. The "- Checking"/"- Done" console lines and the verbose error lines must still be printed during the check.

Today `RunSilent` installs a list callback that constructs a `MainWindow`, attaches it and calls `Refresh` once the products know what is installed. From then on the window's own checking and done callbacks drive the run. `Refresh` reads the schedule from the record keeper and inserts one table row per item of every product. `OnProductChecking` prints "- Checking NAME...". `OnProductDone` prints "- Done NAME", fills the latest versions, buttons and tooltips, and appends rows for items that appeared during the check: those answer a negative row. It also collects failure reasons and, with verbose set, writes one line to standard error. Because the callback swaps itself out via `AttachWindow`, the controller copies `m_listReady` before calling it, and a scope guard unhooks it if no window was made.

I want `RunSilent` to run the check with no window. Only if `HasFindings` is true should it build one and bring it to the same state. The console output must not depend on the window existing. So I'll turn the printing into two static helpers, `TellChecking` and `TellDone(product, verbose)`, and give them to the controller as plain checking and done callbacks. `TellDone` can no longer pick up reasons while filling rows. Instead it walks the items itself, taking the `GetFailureReason` of each one without update info, deduplicated and non-empty. I believe that matches the reasons the old loop collected for the "N/A" rows, but I'll compare it against that branch once more.

The hard part is matching the row order. A watching window inserts the rows that existed at list time first, then appends later items when their product is done. So the list callback now only records each product's `GetItemCount` into `itemsAtList`. I'll split `Refresh` into `ShowSchedule` and `BuildRows(itemsAtList)`. `BuildRows` inserts the first `itemsAtList[k]` rows of product k and marks the rest with row -1. The new `ShowFinishedCheck` then calls `ShowResult` for each product in controller order. `ShowResult` is the row-filling half of `OnProductDone`, and it appends those -1 rows just as the done callback would have. `Refresh` keeps its behaviour by passing an empty vector, which means every item counts as present at list time. I clamp with `std::min` in case a product now reports fewer items. A missing entry, for example when the list callback never ran, falls back to the current count.

The date label is a subtlety. `ShowSchedule` now runs after `RunCheck` has called `RecordCheck`, whereas `Refresh` used to run before it. I'm relying on `LastChecked` still holding the date the run started with, so a check made now shows from the next run on. I still need to confirm in the record keeper that `RecordCheck` doesn't overwrite it before `Save`.

On the controller side, the list callback no longer replaces itself, so the defensive copy of `m_listReady` can go. In the workflow, the scope guard is replaced by clearing all three callbacks right after `RunCheck`, so that `AttachWindow` later installs the window's own. The window becomes a stack object that lives only for `exec`. `credentialsDialogAllowed` is still set just before it.

For the test, I'll extend the existing check-and-retry case. After the watching window has finished, I'll make a second window on the same controller and keeper and call `ShowFinishedCheck` with the item counts the list had at list time. Then I'll compare the two windows: the date label, each row's three cells, the latest-version tooltip, the button's text and enabled state (or its absence), and the name cell's background style. The two must be identical. That pins down row order for appended notices, the highlighting and the reasons in one comparison.